From an open property card there is no way to mark or unmark the property being viewed. To mark it, the user has to leave the card and go back to the list. The card should offer a mark toggle in its navigation bar. The toggle should show whether the current property is marked, with a picture and a "Marcar"/"Desmarcar" label. It should stay correct as the user steps between properties. The main window's marked-properties counter and its buttons should update as soon as the card changes a mark. If the mark store fails, the user must see the usual marking error.

The card's navigation row currently holds only the first, previous, position, next and last controls, so it has no notion of marks. The Marks() store already offers IsMarked, Mark, Unmark and Count. The main window already shows a marked-properties counter through RefreshMarksCounter, which now delegates to RefreshListButtons to enable or disable the "Marcadas" button. The card therefore only needs to talk to that store and announce when it changes something. I am adding a QLabel picture and a QPushButton to the nav layout, before the stretch. They are not part of the list of nav widgets that the loop after the stretch iterates over. I turn off the button's autoDefault so it doesn't steal Enter.

The click handler ignores m_code <= 0, since no property is loaded then. It asks IsMarked and calls Unmark or Mark. If that call fails, it raises FatalError with the same "Error al indicar los ítems marcados." text the list uses, and it stops there. If the call succeeds, the handler redraws the toggle and emits a new MarksChanged(count) signal. A signal fits better than reaching into the main window, because the window already has a slot shaped for a count, RefreshMarksCounter(int). The connection itself lives in the main window and still needs wiring and a check there.

A separate ShowMarkState sets the text to "Desmarcar" or "Marcar" and the label to a checked or empty box glyph, coloured blue or grey. ShowProperty calls it right after assigning m_code, so navigating between properties always reflects the stored state. One edge case: the main window visits the code before ShowProperty runs. I need to check whether Visit affects marks at all. A test should open a card, toggle it and confirm both the label and the counter change. It should also step to an unmarked neighbour and confirm the toggle resets, and confirm that clicking with no property loaded does nothing.